Translated captions get cut off in our dialogs. The check boxes in the Edit Scenery dialog have their width capped at the dialog's edge. The OK and Cancel buttons there, and the OK button in the About box, keep a fixed width whatever their text. A longer caption, or the layout face being wider than the one the dialogs were drawn for, clips the text. Each control should get the room its caption needs.

Today MakeCheckBox widens a box to its sizeHint, but caps it at kClientWidth - left - 4, so a long caption is still cut. The buttons are hard-sized to 75 or 65 pixels. A sizeHint alone won't tell me reliably whether the text fits, because the style decides how much of the control is actually given to text. So I'm adding a shared helper in the layout code, MissingTextWidth. It builds a QStyleOptionButton from the control, asks the style for the contents rect, and returns how many pixels the mnemonic-aware text width goes beyond that rect, or zero. For push buttons the contents rect depends on the auto-default and default features, so I set those from the button, and I take PM_ButtonMargin off the rect. Anything else I treat as a check box and use SE_CheckBoxContents.

Callers then grow the control by the value the helper returns. Because of that, a button's default state and its starting geometry must be set before the call. The check box no longer has a cap, so the dialog has to widen to fit the widest box and the buttons instead. The About box centres its wider OK button on the old middle. A test should check that a long caption comes back with a positive shortfall and a short one with zero.